Two spots in this file break from the project's formatting style. The continuation of the `delivered(...)` call is aligned under the opening parenthesis rather than using the usual fixed indent. The wrapped condition in `keepPlayerClear` leaves `&&` at the end of each line instead of starting the continued line with it. The file should match the house style so formatter runs stay clean and unrelated edits don't produce noisy whitespace changes.

These are purely layout problems, with no change in behaviour. In the `notify` override, `interval` sits under the first argument of `delivered(...)`. In `keepPlayerClear`, the `clear` lambda wraps its three `std::fabs(...) >= 300` comparisons with a trailing `&&` and aligns the next line to the `return` expression. The project's style most likely puts binary operators at the start of a continuation line and uses a plain fixed indent rather than aligning to the parenthesis. I'll make both spots look like formatter output, keeping the same tokens and the same order of operands.

I won't reword the lambda or split the conditions into named booleans. That would mix a refactor into a whitespace fix. The logic has to stay the same: three short-circuited comparisons against `fiende`, `fiende2` and `fiende3`, and `interval` as the last argument. A normal build is the check here, and running the formatter afterwards should report no further changes. The formatter configuration probably still needs a look to confirm it encodes these rules, so other files end up consistent too.